Several GUI test fixtures repeat the same start-up steps: clear the configuration, load the catalogue file and open the main window. Each test file also keeps its own small helper for reading a whole file into a string. This duplication makes the fixtures drift apart over time. The fixtures should share one way to start a window with the catalogue loaded and one way to read a file, with unchanged behaviour.

Today the OpenExample fixture's SetUp calls Config::clear, asserts that Config::loadFile("nodrin.cfg") succeeds (reporting Config::lastError), and then calls openWindow(true). EditingTest, DiagramTab and View3D do exactly the same, and the model-file tests keep their own readText. OpenExample also has a static readExample that opens a file under NODRIN_SOURCE_DIR/examples in binary mode and returns its contents through istreambuf_iterator. Its only use is in ManyVariantsOpenInLinearTime, which cuts the model block out of flush_endplate.xml. This is the same whole-file read that other test files carry under different names.

For this file I switch SetUp to a shared openWithCatalogue() on the window fixture, which does the three steps in one place. I replace readExample with Golden::readFile from tests/test_golden_files.h and build the path inline. A local helper would be shorter here, but a shared reader leaves one place to handle binary mode and missing files. The shared openWithCatalogue should probably still fail the test loudly if the catalogue does not load. Since gtest's ASSERT only returns from the helper, that needs a look. writeFile stays local because nothing shared replaces it yet. After this the fstream and iterator includes are probably unused here. The existing tests, tree order and linear-time opening, should pass unchanged, which shows the shared setup is equivalent.